The test drawing backend records every draw call forever, so long runs that render many frames build up an ever-growing list of calls, each possibly holding copies of vertices and indices. Memory should stay bounded while tests still see recent calls.

Today TestDrawing appends each call to Calls in both DrawPrimitive and DrawIndexedPrimitive. Nothing trims the list except a test clearing it. With KeepVertices on, each entry also copies stream bytes. A run over many frames therefore grows without limit. The comment even promises "every draw call so far", which is what I need to relax.

I'll put a cap, MaxCalls, on the public struct next to Calls so a test can raise it or set it to zero to disable the limit. Both draw paths will go through one private helper. When the list is at or above the cap, the helper erases the older half before pushing. Erasing half at a time, rather than popping one front element per call, keeps the vector erase cost amortised.

Tests that inspect Calls right after a few draws behave as before. A test should pin down several things: the size never exceeds a MaxCalls of two or more set before drawing; the newest call is always last; the surviving entries are the most recent ones in order; and MaxCalls of zero keeps everything. Any test that counts total draws across more than the cap probably needs a look.